When the autostart list disables or removes an entry, the check on where the entry really lies differs by road. The launch-agent road and the desktop road each apply their own rule to the held item, and the path check applies a third. A refusal because the entry changed since the scan also does not say what did not happen. I want one place rule for every road, and refusal texts that name the undone action and the path.

Today `entryFolderIsSafe` resolves the entry's real path in home form. It accepts the entry when that real path equals the standardized path. Otherwise it asks only whether the whole real path is protected, and it never asks whether the real folder still lies under the user folder. The held-item checks differ too. The launch-agent `remove` refuses only when the place is not exactly `root` and is protected, while the desktop `removeItem` uses `isAtOrBelow`. The same entry can therefore pass one road and fail another.

I plan to put the rule in one function, `placeIsSafe(realFolder, name, folder)`. It accepts when the real folder is at or below the user folder. Otherwise it accepts only when neither the folder nor folder/name is protected. An empty real folder is refused. `heldPlaceIsSafe` and `entryFolderIsSafe` both split the real path into folder and name. If the real path does not end in "/" plus the name, they refuse instead of cutting the string blindly. A path with a NUL or without a slash is refused as before.

`changedSinceListed` gains an `undone` argument, passed as `notDisabled` or `notRemoved` from both roads. Its body probably needs to build its text with `entryChangedText` and `folderReplacedText`; I still need to check that. Once the desktop file no longer checks protection itself, it can drop its `ProtectedPaths` include.

Tests should cover several cases:
- A user folder linked into a protected place is refused on both the path check and the held check.
- A subfolder of the agents folder is accepted on the held check.
- Refusal texts end with 未禁用 or 未移除 followed by the path.